Two things the send log says today are misleading. When the mail server's TLS certificate does not verify (unknown CA, wrong name, expired), whether with TLS from the first byte or after STARTTLS, the run ends with "The SMTP server refused the session", which blames the server for a check this side made. It should say the certificate could not be verified. The plain-text login warning also needs fixing. It should appear once whenever the user name and password went out without encryption, even if the server rejected them, and before the line reporting the login's outcome. If a user name is configured but the server offers no login, the log should say that once too.

At the moment a certificate failure at connect time only reaches SendRun as a refused session. `sessionRefused` writes one fixed sentence, "The SMTP server refused the session, so the run ends: ", followed by the error text. The existing `sendsOverVerifiedTls` test even checks for that sentence, and it only tries one kind of bad certificate, the untrusted CA, over implicit TLS. The warning about logging in without TLS depends on `loginWithoutTls` in the outcome. From the name, it is probably set only after a login succeeded, so a secret rejected with 535 or deferred with 454 is never mentioned, even though it was already sent in clear.

For the certificate, I want the client to record the fact itself, not have the run guess it from error text. When `connectOnly` fails, `CurlSmtpClient::connect` can set `m_certificateUnverified` if curl's code is `CURLE_PEER_FAILED_VERIFICATION`, and clear it in `clearLastSend`. The outcome then carries `certificateUnverified`, and `sessionRefused` picks "The server's certificate could not be verified, so the run ends: " in place of the refusal sentence. The run still ends the same way, with everyone still due, nobody marked failed and the resume file kept. Only the wording changes. Matching on the error string would depend on curl's phrasing, so I am not doing that.

For the login, I am renaming the flag to `secretWithoutTls`. It should mean the AUTH line went out without TLS, whatever came back. In `deliver` the warning is written right after `send` returns, before any outcome handling, so it always comes before the line that reports the outcome. A second flag, `loginNotOffered`, covers a configured user name when the server advertises no AUTH. It gets its own once-per-run warning, "Warning: the server offers no login, so no login was made". Both flags are reset in `openSession`.

On the test side, `sendsOverVerifiedTls` becomes a table of five cases: unknown CA over TLS, and a wrong-name certificate and an expired certificate, each over both TLS and STARTTLS. The wrong-name and expired certificates come from the trusted CA, so the trust store is set once for the whole test. Each case gets its own server folder and a server that expects "mailer"/"secret". Each case checks that no message arrived, that `authMechanisms()` is empty so no login was tried before verification, that the certificate sentence appears exactly once, and that "refused the session" does not appear. The trusted server at the end also requires login, and I check that the message arrived over TLS and authenticated. `EnableSMTPSSL` is -1 for implicit TLS and 0 for STARTTLS.

The refused-session test and the new test both need the same setup: start a sink, point the run at it, set "mailer" and a password, and run. A helper `runLoggingIn` does this and returns the sink in a `unique_ptr`. The sink has to outlive the run so its counts can be read, and returning it by value is probably not possible. The helper uses `EXPECT` rather than `ASSERT` because it returns a value.

The new test `loginInClearIsSaidBeforeItsOutcome` sends to two recipients and covers four cases: 535 ends the run with nothing received, 454 is reported as "Refused for now (454 ", 235 delivers both messages, and a sink with no AUTH delivers both. Each case checks that its warning appears exactly once even with two sends, that the other warning never appears, and, where there is an outcome line, that the warning's index comes before it.